There is no way to write a stored message back out as a normal mail message that other mail programs can open. Only new outgoing mail can be built today. For an export, a stored message's sender, subject, Date field, Message-ID, text and attached files should become a proper MIME message with CR LF line ends. Stray line breaks in the stored header texts must not break the header. The caller also needs the sender's bare address and the date as seconds since 1970, for example to name or date the exported files.

Today the only builder is buildMessage. It creates a GMimeMessage, fills in From, To, Subject, a generated id and an X-Mailer header, and turns the body into a text part through textPart. With no files that part is the whole content. With files it wraps the part and each filePart in a multipart/mixed. It then writes the message to a memory stream with GMIME_NEWLINE_FORMAT_DOS and returns the bytes. Everything here assumes a message being composed now, with recipients and fresh header values.

An export needs a message built from what is already stored: the UTF-8 sender and subject texts, the Date field exactly as stored, and the Message-ID without brackets. Calling buildMessage would replace those with new values and would expect recipients, so I am not reusing it. The part that can be shared is the tail: attaching the text and files, and writing with CR LF. I plan to lift that into setContent, which takes over the text part, and written, which releases the message. buildMessage then calls both, and its output should not change. The new buildStoredMessage calls the same two.

For the sender, I plan to run the one-line text through internet_address_list_parse. If that yields addresses, they go into From, and the bare address of the first one is reported, but only when it is a mailbox. A group gives an empty address. If nothing parses, I still keep the text, encoded with g_mime_utils_header_encode_text and set as a raw From header, so nothing the user saw is lost. An empty sender leaves From out. The subject is set with the UTF-8 charset. The Date field is copied unchanged only when every character is printable ASCII. Otherwise it is left out, since I cannot encode it without changing it. When g_mime_utils_header_decode_date reads it, the seconds come from g_date_time_to_unix. Otherwise they are -1. The Message-ID is set only when the stored one is non-empty.

The stored header texts may hold line breaks or other control characters, which would corrupt or split a header line. A small oneLine helper turns every byte below 0x20, and DEL, into a blank. That also turns tabs into blanks, which is fine for one-line fields. I apply it to sender, subject, date and id before each is used. The text part is built directly rather than through textPart, as an explicit UTF-8 text/plain part in base64 over toCrLf of the text. textPart is probably shaped for composing, while the stored text is already UTF-8 and should travel unchanged. Export may run before the program has started GMime, so I call MailInitializeWinSock first; the comment I am adding notes that this is a no-op when the program already did it. I also include algorithm for the printable check.

Elsewhere, the header gets the declaration, with both out-pointers defaulting to nullptr. On the reading side, the fetch logic is being split into readFields so that a raw message can be read without a POP3 session through MailReadMessage. That lets an exported file be read back the same way a fetched one is.

Tests should pin these cases:
- A subject or sender containing CR LF comes out on one line with blanks.
- An unparseable sender is kept as an encoded From and reports an empty address.
- A Date with non-ASCII bytes is omitted, with seconds -1.
- A normal RFC date keeps its text and gives the right seconds.
- An empty Message-ID adds none.
- The output has CR LF line ends, a single text part without files, and multipart/mixed with files.
- buildMessage output is unchanged for the same inputs.